When the settings sheet's OK needs a restart and the user answers No, the confirmed settings are not written. They only get written when the program closes, so a crash loses them. The settings should always be saved. If saving fails, the user should be told why.

Today FinishSheet either asks for a restart or calls SaveSettings(), never both. On No the new values stay only in memory until shutdown. The shell's SaveSettings just calls m_App.SaveSettings() and ignores its result, so a failed write goes unnoticed. I want to save every time, before the question. Values that only take effect after a restart shouldn't reach the plug-ins now, though, since they would reread settings they can't apply until the next start. So the interface gets a toPlugins flag. With the flag it calls the full m_App.SaveSettings(). Without it, it calls only the CXMLAppSettings base to write m_strSettingsPath. Either way it then writes the remembered message-box answers through CMessageBoxEx::SaveSettings.

On failure I capture errno right after the write, before the message-box save can change it. Then I Tell the path and strerror, or "unknown error" when errno is zero. The test double records saves, how many go to plug-ins, and how many saves happened before AskRestart. The tests should pin these down: exactly one save in every case, handed to plug-ins only without a restart, and the save made before the question.